Named semaphores and instance locks leave lock files behind in the runtime folder's "names" directory. These files are never cleaned up, whether a process closes a name normally or dies holding it, so the folder keeps growing for as long as the prefix is used. A name's file should exist only while some process has that name open, and files left by dead processes should be cleared. Mutual exclusion must still hold while files are created and removed, including when several processes take and release the same name quickly.

Right now `openLockFile` creates the runtime "names" folder and opens or creates a file per encoded name. Exclusion across processes comes from flock(LOCK_EX) on that file. Nothing ever unlinks the file. The fix is for the last closer to remove it, and for a process to sweep files whose holders are gone. Removing a file that others may have open is the hard part. A process can lock an inode that has just been unlinked while a newcomer creates and locks a fresh file at the same path, and then two processes hold one name. So a lock only counts if the locked file is still linked (st_nlink > 0). Otherwise the process drops the lock, reopens the path and tries again. Unlinking is done only by a process holding the exclusive lock. Since nothing ever renames or links these files, a still-linked file is the one at the path.

This code probably needs a retry helper around `tryLock`, a remove-if-free step on close, and a once-per-folder sweep on first use. The header comment also needs updating.

The test helper binary needs a churn mode for the tests. It reopens the name every round so the file keeps coming and going, and it writes "+" then "-" to a shared append-only file while holding the name. For sem it opens and waits with a timeout; for lock it spins on `acquire`. The tests should check three things. The trace must be a strict "+-" alternation across three concurrent churners. The folder must end empty. And after two holders are SIGKILLed, the next process must remove their files while the file of the live holder stays.